Opening a PCX file reads the whole rest of the file into memory before decoding a single scan line, so a large picture needs a second buffer as big as its compressed data. On a big file that allocation can fail with an out-of-memory error even though the image itself would fit, and the byte-by-byte decode loop is slow. Please make the PCX reader work through the compressed data in bounded pieces. Keep its output and its error reporting unchanged: corrupted data, bad repeat counts, a missing or short 256-colour palette.

Right now DecodePcxInto asks the stream for Remaining(), resizes a vector to that size and calls ReadExact for all of it. Only then does it build a RunDecoder over the raw pointer range. RunDecoder::Fill takes one byte per iteration. A value of 191 or less is a literal. Anything above that is a count in the low six bits, followed by a value byte. After the last line, Position() hands back the pointer just past the picture, and the 8-bit branch looks there for kColourMapMarker followed by kColourMapBytes of palette. So peak memory is the whole remaining file on top of the image. The up-front size check against kMaxRun limits picture size relative to the data, but not the size of the data itself.

I plan to give RunDecoder a reference to the ByteStream and a fixed working buffer of 64 KiB, refilled with in.Read whenever it runs dry. Since the buffer now has to be allocated, I'll move that into an Init method that returns false on bad_alloc. DecodePcxInto can then map that to kAllocMemory, just as it already does for the line buffer. Memory-mapping the file or reading one byte at a time from the stream would also work. The chunk is simpler, though, and it matches the way the stream already reads in bulk. While I'm in Fill, I'll copy a stretch of literals in one tight loop. The loop is bounded by both the bytes still wanted (n) and the bytes left in the buffer, and it stops at the first byte above 191.

Chunk boundaries are where this can go wrong. A count byte may be the last byte of one chunk, with its value byte at the start of the next. So the value comes from a small Next() helper that refills when needed and returns -1 at end of stream, which becomes kPcxCorrupted. Once the literal loop has stopped, I must only treat the current byte as a count if n is still positive and the buffer isn't exhausted. Otherwise the next pass of the loop either finishes or refills. A pending run still carries across scan lines through m_runCount, and `count > m_left` still yields kPcxRepeat. A count of zero still sets an empty run and moves on, as before.

Truncation changes from eager to lazy. Before, a failed ReadExact of the whole remainder rejected the file up front. Now a short stream surfaces as Refill returning zero partway through decoding. Both paths return kPcxCorrupted, so callers see the same message. The up-front Remaining() bound stays as it is.

The palette needs a replacement for Position(). Because the decoder has probably buffered past the picture's end, I'll add ReadFollowing. It copies whatever is still buffered into the caller's array and fetches the rest with ReadExact on the stream. The 8-bit branch then reads 1 + kColourMapBytes into a local array and checks the marker, returning kPcxColourMap if either the read or the marker fails. The RunDecoder can now be constructed before the line allocation, since it holds the stream.

Tests should cover these cases:
- A run whose count byte falls on the last byte of a 64 KiB chunk.
- A literal stretch that spans a chunk boundary.
- Picture data ending exactly at a chunk end, so the palette comes entirely from the stream.
- A palette split between buffer and stream.
- Truncated pixel data giving kPcxCorrupted.
- A short palette or wrong marker giving kPcxColourMap.
- An oversized repeat giving kPcxRepeat.

Decoded pixels should match the old decoder byte for byte on ordinary files.